Numeric-only text fields, such as code or PIN entry, currently accept any digit a keyboard offers, including Arabic-Indic and full-width digits, which the server cannot read. Each field also handles its length limit on its own. These fields should accept only the ASCII digits 0–9 and respect a maximum length.

Today the helpers in TextFieldHelpers cover styling and the password eye button, but there is no shared check for digit-only input. A per-field check built on QChar::isDigit, or on the keyboard type alone, lets through any Unicode decimal digit, and those characters then reach the server unread. So I want one helper that a field's change callback can call with the replacement text and a maxLength. It returns false for a null field, and false when the field's current text, measured with StringHelpers::length (probably for consistent character counting), is strictly greater than maxLength. Otherwise it allows the change only if every character in the replacement lies between '0' and '9'.

An empty replacement, as with a deletion, passes because all_of over nothing is true. The header needs the declaration, and the digit fields' delegates probably need to be switched over to this helper. Tests should pin these cases: Arabic-Indic and full-width digits are rejected, plain digits and empty replacements are accepted, a null field is refused, and the length comparison behaves as written exactly at maxLength and one past it.